When a search pattern can match the empty string (for example one that anchors at the end of a line), a file whose last line has no trailing newline never reports a match on that last line. The empty match at the very end of the data is thrown away. Such a line should be reported like any other matching line. A file that ends with a line end must still not produce a phantom extra line after it.

In SearchLines, I ask m_pattern.FindCandidate for the next candidate in the region and give up on the rest of the region when the candidate is npos or at or past nEnd. So a candidate exactly at nEnd is discarded. For a pattern that matches empty at end of input, that position is the only candidate on an unterminated final line, and the match disappears. The bail-out has to treat nCandidate == nEnd as real, with one exception. If the byte before nEnd is a line end, the region closes with a terminator, there is no line after it, and the early exit still applies. Candidates strictly past nEnd still bail.

Letting a candidate sit at nEnd means the later code that reads p[nCandidate] would read past the region. Those reads are the CRLF step-back, the IsLineEnd check that chooses nStop, and the nEndLength computation. I compute one flag, bOnLineEnd, guarded by nCandidate < nEnd, and use it everywhere p[nCandidate] was tested. At nEnd the flag is false, so nStop comes from LineEndFrom(nCandidate, nEndLength), which should simply yield nEnd with no end length. That needs a check. The step-back also needs bOnLineEnd, so I don't touch p[nEnd] whenever nCandidate > nAt.

Tests should cover an end-anchored or empty pattern on a file without a trailing newline, and expect the last line reported with the correct line number. The same file with a trailing "\n" should give no extra line, and so should one ending in "\r\n". A single-line file with no terminator at all is worth a case too.